Once a download of a new version starts, the user is stuck with it. The update window's buttons go grey, Escape and the close box do nothing, and Quit can't be reached until the transfer ends. A server that sends a byte now and then holds the window open indefinitely, because only a full stall ever counts as failure. I want every natural way out of a running download to stop it at once, with no leftover partial file and no late reaction to it. Quitting should still ask about unsaved changes. A download that is too slow should fail the way a broken one does.

Today the window gives the user no way out of a running download. The existing test pins this down. While the archive comes in, the buttons read "96*- 97- ": Download... is the default, and both it and Don't Download are disabled. Pressing Return, the close box and Don't Download all leave the window open and the one download running. The only limit on the transfer is the request timeout, kDownloadStallMs, and going by the constant's comment it covers only the wait for the next bytes. A trickle that resets it with each byte keeps the window up indefinitely. Quit is probably disabled too while the window holds the menus, so there is no escape at all.

I want one cancel path, and every way out should use it. While a download runs, a Cancel button (a new control id, 104) replaces Don't Download. The close box and Escape act as Cancel, and so do the Quit menu item and Ctrl+Q inside the window. Cancelling tells the shell to drop the transfer and remove the partial file, then closes the window as OK would. For Quit, the cancel must come before the unsaved-changes question, so the user is never asked to save while a transfer is still writing. That means Quit has to stay usable during the download. Once the download has finished, the window holds the menus again, Quit included, until it is closed.

The harder part is what happens after a cancel. The transfer's progress and completion callbacks can still arrive, and the start itself may be waiting on a timer after the old files go to the trash. Checking the download phase alone is not enough, because a new download could be Running when an old callback lands. So I will tag each download with a number and have every callback compare it with the current one, dropping it if they differ. That is simpler than trying to unhook callbacks the shell still holds. The pre-transfer pause is a real edge case: cancelling there must still call cancelDownload exactly once. When the timer later fires, it must neither bring the window back nor let anything that transfer reports reach the window. I may still need to check what the pending start does on its own.

For the trickle, I will add a floor: kDownloadFloorBytes, 1024, must arrive in every kDownloadFloorMs, 30000. A timer records the bytes received when it starts. At each check it fails the download if fewer than the floor have come since then, and otherwise re-arms itself. Because the count runs from the previous check, exactly 1024 bytes passes, and 1023 in the next interval fails. The check must bail out if the download number changed, the phase is no longer Running, or the app is ending. A failure here goes through the same path as a broken download: the shell is told to cancel, DownLoadOkFlag becomes 1, the window stays open to say so, and Quit is disabled again.

The tests should pin all of this. One covers each way out (Cancel, the close box, cancel before the transfer, Quit from the menu, Ctrl+Q), each with and without unsaved changes. It checks that cancelDownload is called once and before any save question, that the window closes, and that quit happens only for the two quit cases. For the rest, later progress and completion must not reopen the window, the check-for-updates item comes back, and DialogsUp returns to 0. A table-driven floor test feeds cumulative byte counts per check: nothing at all, one byte short, exactly the floor and then one short, and steady traffic. It also checks that the floor timer is started with kDownloadFloorMs.

The existing download test changes to expect Cancel in place of a disabled Don't Download, and it no longer calls the close box in the middle, since that now cancels. A shared helper that opens a session, gets a newer version offered and presses Download... keeps the new cases short.